The print report and its sentences, such as the warning that a movement was "printed anyway", look up the whole product table from the product kind. Anything that builds or reads a report drags in that table. The report should carry only the product's wording that its messages need.

Right now `PrintReport` holds a `Product`, and `OneThing`, `PrintedThings` and `PrintedAnywaySentence` each call `InfoOf` to fetch the nouns. So the report header has to include the products header. I am swapping the product field for the product's `ProductNouns`, which the caller fills from `InfoOf(...).nouns`. That happens here in `ExportPrint` and `UnsoundWarning`, and in `ProgramWindows::Print`. The sentence helpers then take the nouns directly and only need the new nouns header.

I keep `OneThing` meaning the same: the product counts as one thing, or it has no printed noun and exactly one card was printed. I also check that every other place that sets `report.product` gets updated, probably including tests. The sentence builders capitalise the first letter only if it is an ASCII small letter, so a noun starting with a Polish diacritic would stay lower-case. Tests should pin the exact wording of both sentences, for example "Karty par wydrukowano mimo to.", and the card-count fallback when there is no printed noun.